When the diaries grid loads, each stored remark (RTF) is turned into plain text by loading it into the form's rich-text box, one row at a time. This lays out every remark on screen only to read it back, and it leaves the box holding whatever the last row put there. The remarks column should show the same plain text without using the box.

Today `CargarGrillaDiarios` clears the fields and `rtxtFields` first. Then, for every row, it calls `rtxtFields->setTextRTF` with the row's Observaciones and copies `rtxtFields->Text()` into column 3. The on-form control becomes a scratch buffer, and after the load it probably still holds the last row's remark. What I need is the plain text that `Text` would give, without a visible box. So I am adding a static `RichTextBox::TextoPlano`. It reads the RTF into a throwaway `QTextDocument` using the same `LeeRtf` that `setTextRTF` uses, and it applies the same `ConCrLf` over `toRawText`. Going through `LeeRtf` rather than a separate parser keeps non-breaking spaces and line breaks exactly as the box renders them.

The RichTextBox test should pin two things. First, `TextoPlano` of a box's `TextRTF` equals its `Text`, using accented text, a CRLF and bold formatting. Second, plain non-RTF input passes through unchanged. On the diaries side, I am extending the Enter-opens-additional-data test. The dialog edits the technician and the note and accepts, and the test then checks three results: the V_MV_DIARIOS row keeps "Tensado" and "0003 ", and the grid's column 3 still reads "Tensado".